In the scripted test services, the single shots a box runs while "open" behave like events of its modal loop, so anything they hand to deleteLater() is gone before the box answers. The test's onBox callback, meant to act like a user's click inside the box, does not get this. Its deleteLater() requests should also be carried out before the box answers, as they would be in a real modal loop.

Today messageBox and inputBox call onBox(box) directly between two runModalLoop() passes. runModalLoop wraps advance(0) in a throwaway RunAsEvent object and sends it a QEvent::User. The shots then run one event level deeper than the box, so the sendPostedEvents at the end of that same pass carries out their deferred deletions. onBox gets no such wrapping. Because it runs at the caller's level, a deleteLater() it issues stays pending until something further out processes DeferredDelete. That is not what a click inside a modal box would produce. I plan to turn the wrapper into a small free function, runAsEvent(fn), that builds a local Runner, sends it the event, and holds fn by reference, which is fine because the call is synchronous. runModalLoop and both box paths can then share it. This is better than copying the QEvent boilerplate into each box method.

The onBox comment also needs rewording so that it says onBox, like the shots, runs as an event of the loop. The existing test should gain a third object that onBox hands to deleteLater(). The test should check that this object is null once the box returns. It should also keep checking that the caller's own deleteLater() is still pending.